Saving and loading a project currently reports its own failures by popping a message through a prompt pointer stored on the song. Callers that want the outcome have to swap that pointer for a forwarding prompt, run the work, restore the pointer and read back the last message. Tests have to install a recorder to see why a load failed. The save and load routines should instead return whether they succeeded and why they failed, and leave it to the front end to tell the user. The song should no longer need to carry a prompt for file I/O.

Today SaveProject, LoadProjectBytes and both LoadProject overloads return a bool. On every refusal they call PromptOrSilent(song.prompt).Message with a message, kAppCaption and an icon. The load checks are: not a project, corrupted, too new, too old, ends early, exception, and cannot open. They use Warning for most refusals and Stop for the exception and for a failed save. SongDocument then wraps each call in TellingOutcome. That helper temporarily replaces song.prompt with a ForwardingPrompt, runs the lambda, puts the old pointer back and turns the bool plus told.LastMessage() into a WorkOutcome. The document already speaks in WorkOutcome. The file layer only reaches it through this detour of swapping a pointer on the model object.

The fix is to have these functions return WorkOutcome directly. Each refusal becomes WorkOutcome::Failed with the same message text, and success becomes WorkOutcome::Done(). The save failure still formats kMsgProjectSaveFailedFormat with the path and strerror(errno). The exception path still formats kMsgProjectException into a local buffer. Failed must copy that text, since the buffer dies on return. SaveProject no longer needs a mutable song, so it can take a const reference. LoadProject with a path should assign projectPath only when the load succeeded. The refused-file rule in SongDocument::Open depends on this: a refused file must leave the open song under its own path.

I considered keeping the prompt on the song and only tidying TellingOutcome. That would still leave the model reaching into the UI. The icon choice also belongs to whoever shows the message. So on the SongDocument side I'm replacing TellingOutcome with a small Told helper. It takes the outcome, the document's m_prompt and an icon. It shows the message through PromptOrSilent only when the status is Failed, and passes the outcome on. Open and OpenRecovered use Warning and Save uses Stop.

One behaviour difference: an exception during load used to be shown with a Stop icon, but through Open it will now be shown as Warning. I'm accepting that.

With the file layer no longer reading song.prompt, SetPrompt should stop copying the pointer into m_song. RebuildLineList also swapped song.prompt around GenerateKaraokeLineList. That needs its own treatment: the generator reports that duet marks were dropped, and the document tells the user with kMsgDuetMarksInSoloSong via a new TellDuetMarksDropped. That requires including the markup header. Whether song.prompt can be removed from KaraokeSong entirely still needs a look at other users.

Tests should assert on the returned outcome instead of on a PromptRecorder. They should check that older versions load with no failure, and that each refused version, short file and truncation offset gives status Failed with the exact message while leaving the song untouched. A missing file or a folder should give "Cannot open the project file." The disk-full test's save now has to tell the prompt itself, using the outcome message with a Stop icon, so the existing "first line told" expectations still hold.